This ffmpeg-backed media test file has several lines that run past the project's line-length limit: a duration test-table entry, the shell command that builds the test clip and tone, and an error-message expectation. The rest of the tree is being brought to one consistent wrapped style, probably via the project's formatter, and this file should match so that format checks stay quiet and diffs stay readable. The wanted outcome is wrapping only. Every test, string and expected value stays exactly as it is today.

The file holds the FfmpegFacts duration/clock table and the VideoStill test. The VideoStill test shells out to ffmpeg to build a 1280x720 colour video and a one-second Opus sine tone, then checks media::video_still and media::media_duration. Three spots are over the limit, which looks like about 100 columns judging by where wrapping lands elsewhere. The first is the Ogg duration entry whose expected value is 62.5. The second is the concatenated make command. The third is the EXPECT_NE on the "Cannot take a still from the video: ffmpeg failed" message. Nothing is wrong in behaviour; this is purely layout, matching the same rewrapping being done in the media sources and the image tests.

The one place needing care is the make command. Breaking it means splitting a string literal. I do that by ending one literal at "-pix_fmt " and starting the next with "yuv420p '". Adjacent literals join at compile time before any operator+ with the std::string path, so the command ffmpeg receives is byte-for-byte the same. I must keep the space on the left side of the split so "-pix_fmt yuv420p" does not fuse. The other two edits only move an argument or initializer onto its own line, with no change to the tokens, so the value 62.5, the search text and the std::string::npos comparison are untouched.

No new test is needed. The existing ones pin the behaviour: the duration parses, the still fits the long side, and the audio-only input fails with the same message. They should pass exactly as before. Any failure would point to a broken literal in the command rather than to real media logic.